Today an update run empties the news feed file as soon as it starts and then fills it one feed at a time. Anyone who opens the path during a run, such as Send To or another program, gets an empty or half-written file. A run that crashes or is abandoned leaves a broken file where the last good one was.

Until the run ends, the path should hold the previous run's file, whole. At the end the new file should take its place in one step. The e-book should be made from what this run wrote, even if another file has taken the path by then. Crashed runs should leave no stray files next to it.

Right now `Open` opens the path with `O_CREAT`, takes a non-blocking exclusive `flock`, truncates the file to zero and keeps that descriptor as the output. The writer fills it in place, and `Close` (also called from the destructor) just closes it. The lock before the truncate already protects a reader that holds a shared lock, because the run refuses to start. But a reader that comes along after the truncate sees an empty or partial file. A crash in mid-run leaves exactly that on disk.

The project already has an atomic file helper that writes next to its target and renames on `Commit`, so the output should be written through it. I still want the exclusive lock, but on the file that is already there. So I open the existing path without `O_CREAT`, and treat `ENOENT` as "nothing to lock". I open it `O_WRONLY` so that a file the user is not allowed to change is refused rather than silently replaced. I add `O_NONBLOCK` so the open does not hang on an odd kind of file. Once the lock is held, no other run can be writing next to the file, so any leftover beside file can only come from a crash, and I clear it with `AtomicFile::RemoveUnfinished`. I only do that when a lock was actually taken. After the rename the old inode is gone from the path, so the lock is released after `Commit`, not before.

The book is made after the feeds are written. By that time someone may have put another file at the path, which is exactly what an atomic replace lets them do. So just before `Commit` I open the beside file read-only and keep that descriptor, `m_finishedFd`, for the book reader. That needs a `BesidePath()` accessor on the atomic file. The reader side also has to accept a descriptor and seek to its start. If `Commit` fails, I close that descriptor again and report the atomic file's error string. The destructor must no longer commit. An abandoned run should leave the earlier file alone, so it only closes the descriptors it holds, and probably the atomic file's own cleanup discards the unfinished file. `m_bClosed` keeps `Close` idempotent.

A test should hold a shared lock on the file and check that `Open` fails with "The file is in use by another program." It should also read the path after each feed and see the previous file every time. At the start of the book step, it should see the new file's URLs, then replace the path atomically and still get both chapters in the book. Finally it should find no `.news.nff*` leftovers. An existing test that polled the file for the first URL mid-run now has to watch the progress bar instead. The benchmark should open the output the way a run does.